When the main menu is open on the device (opened with F2, the right soft key "Menu"), the device's keys should act on the menu, not on the form underneath it. Back and Left should close the menu one level at a time. F2 should close it. F1, which is meant for the main form, should only close the menu. While the menu is open, no key should reach the main form: the view must not switch, and Back must never leave the program. The existing device-key tests say nothing about menus, so this behaviour needs to be pinned on both device kinds.

The device-key test suite drives the main form through the platform's key input, the script's "key" command, so keys take the same road a real device key takes. Today it covers the action key against questions and the soft keys after file dialogs, but not menus. A menu is a layer above the form that should take the keys first, and if the key routing does not respect that, keys fall through to the form. F1 could switch between map and dashboard, and Esc could trigger a navigate-back that exits the program. I probably need to check how the platform's key dispatch decides who receives a key while a menu is tracked, and make the open menu take precedence. That may mean changes outside this test.

For the test, I build one script from four cases, each starting with "key f2" and a wait. The first case goes into the Track submenu and presses Esc twice, expecting 2, 1, then 0 open levels. The second does the same with Left. The third checks that F2 closes the menu at the top level, going from 1 to 0. The fourth checks that F1 from the submenu closes everything at once, going from 2 to 0. Levels come from plat::tracked_menu_levels().size(), taken at "probe l" points. Checking open levels, not just "is a menu open", pins the level-by-level behaviour, so a Back that closes the whole menu at once would fail.

To prove nothing reached the form, each case ends with a "probe state" that records whether panel_map is visible, plus anything from form_over_main(). Every state must be plain "dashboard": F1 must not have flipped the view, and no stray dialog may be sitting on the main form. I also compare plat::navigate_back_count() before and after the run, so an Esc that slipped through as a program-level Back shows up even if the process did not actually exit in the test harness.

Edge cases include F1 with a submenu open. It is a key the menu does not use, and it should close the menu rather than being forwarded afterward. The waits between steps let menu tracking settle. Because the test is parameterised over kProfiles, it runs on both device kinds. I also update the file's header comment to say that menus take keys away from the form below.